A message box that shows outside text can run off the screen. Examples are a driver's error quoting ten million digits, and a refusal that names report numbers or operator names 100,000 characters long. The box breaks lines only at blanks, so one long run without a blank, or many long names, makes it too wide or too tall. Such messages should still fit on an ordinary screen.

Today shortenedOutsideText cuts outside text after kOutsideTextChars characters or kOutsideTextLines lines and adds "…", and it never cuts inside a character. That limits length but not width. A message box breaks lines only at blanks, so a run of 300 digits with no space still makes one enormous line. firstFewAndMore limits how many names it lists, but each name stays whole. Five names of 100,000 characters still give a huge message.

I'll add kOutsideRunChars, set to 60, to the header. Every run without a breaking blank that is longer than that keeps its start and end around "…", and the existing character and line cut is applied after that. Non-breaking spaces, such as Czech thousands separators, count as part of a run, since the box cannot break there. The end of a run has to be cut on a character boundary too, so the boundary helper needs to search forward as well as backward. The shortening should read only as much of the input as it needs, so ten million digits stay cheap. firstFewAndMore should shorten each name the same way and stop listing names once the list would exceed kOutsideTextChars, then count the rest as "more". The header comments must say all this. The tests should pin down the exact shortened refusals for long report numbers and operator names, and check that real boxes stay within a 1000 px screen.